The crash benchmark and the pipe benchmark each set up the reporter child process the same way, by hand. Each attaches to the local crash server, picks a fallback address when no server is present, builds a per-run crash folder in the temp directory, spells out the crash log file name, and deletes old logs with its own directory scan. Each also parses numbers out of the client's replies in its own way. These copies can drift apart from the reporter and from each other. The benchmarks should get all of this from one shared place, and their measurements and output should not change.

Today `Bench` in this benchmark owns a `LocalCrashServer`, a `besideServer_` flag, a `serverUrl_` and a `crashDir_` next to its `ReporterProcess`. In `start()` it calls `attach()`. Without a server it falls back to `http://127.0.0.1:1/`. It builds the folder as the temp path plus `tavra_crash_benchmark_` and the current process id, then passes the folder and either the URL or an empty string to `reporter_.start`. `ReporterProcess::start` then substitutes the same fallback address again when the string is empty. The pipe benchmark's `Reporter` repeats the same steps, and both carry an identical `FindFirstFileW` loop over `tavra-crashlog-*`. The crash benchmark also hardcodes the `tavra-crashlog-<pid>-<n>.txt` pattern in `logPath`.

The cause is that `ReporterProcess` only launches the program, so every caller has to prepare the environment it needs. I'll move that preparation into `ReporterProcess::start`, which will take only a folder name. It attaches the server, sets `serverUrl_` from the server or from a shared no-server constant, and appends `_` and the pid to the temp-based folder. The folder name stays `tavra_crash_benchmark_<pid>`, so the layout on disk does not change. `ReporterProcess` also gains `deleteCrashLogs`, which matches on a shared crash file prefix, and accessors for `besideServer()`, `server()`, `serverUrl()` and `crashDir()`. The file name itself comes from a shared helper in the test support names header. That way the benchmark reads exactly the name the reporter's tests expect, not a private copy. I could instead hoist the fields into a common base class for the two benchmark reporters, but the child process is the thing that actually needs the folder and the URL, so it should own them.

`Bench` then keeps only `reporter_`, `atStart_` and `crashes_`. Its getters forward to the reporter, and `deleteCrashLogs` becomes a one-line forward. `crashDir()` returns a `const std::wstring&`, so `ReporterProcess::crashDir()` must return a reference to its member, not a copy. `firstRequestMilliseconds` should use `reporter_.serverUrl()`. That value has to be set even when no server is attached, which holds because `start` assigns it before any step that can fail.

The reply parsing changes the same way. `blockedMilliseconds` searches for ` blocked-us=`, skips a hardcoded 12 characters and calls `strtod`. The pipe benchmark has its own `fieldValue`, which returns 0 when the field is missing. A shared `replyNumber` with a caller-chosen default covers both. Here I pass -1, keep the `dump done` check, and return -1 for any negative result, so a missing field still reads as an unanswered request. With `strtod` gone, `<cstdlib>` can be dropped.

Edge cases need care. A negative `blocked-us`, if one ever appeared, used to be divided and returned. Now it collapses to -1, which callers already treat as no answer. Deleting crash logs must still leave the folder in place, because it stays the reporter's current directory until the reporter exits. In the pipe benchmark the in-process path has no child, so its `isProcess()` now checks for a nonzero child process id and guards the delete.

A test should pin down several things. The path from `logPath` must match the file the reporter actually writes for a given crash number. `deleteCrashLogs` must remove only files carrying the crash prefix and keep the folder. Without a server, the URL must be the shared unreachable address and first requests must fail quickly. `blockedMilliseconds` must return -1 for a missing field or a reply other than `dump done`, and the microseconds divided by 1000 otherwise.